The whole-block measurement in the slew meter is meant to leave every effect variable exactly where running the sample section frame by frame would leave it. Nothing checks that today, and the per-channel block helper is about to move into a shared header. A test is wanted that feeds random blocks of many lengths, including empty ones, and compares both paths bit for bit. The blocks should mix ordinary samples with NaN, both infinities, values near the double limit and both signed zeros, so that any drift in the block path is caught.

Right now `MeasureFrames` hands each channel to a per-channel `Measure` helper. The helper returns early when `frames <= 0`. Otherwise it steps the first sample: the slew is `FiniteOrZero(fabs(sample - previous))` and the new previous is `FiniteOrZero(sample)`. It then folds the incoming peak through `FiniteOrZero(max(peak, slew))` once. On the later frames it uses a plain `max` and drops that rule, on the reasoning that every slew is finite by then. That shortcut is sound only if it really matches the per-frame path in `DoSample` for every input. The helper is also moving into a shared header under a new namespace, so this is a good moment to pin the behaviour before and after the move.

I want the test to compare the two paths, not compare against values I compute by hand. `DoSample` is the reference, and `MeasureFrames` only has to agree with it. The comparison has to be on bit patterns via `std::bit_cast`, which needs `<bit>`. Plain equality would treat -0.0 and 0.0 as equal and would call NaN unequal to itself. The signed zeros matter because `std::max` returns its first argument when the two compare equal. A swapped argument order could therefore change the sign of a stored zero peak without any value-level check noticing.

For inputs, block lengths of 0 through 11 cover the empty block, the single-frame case that skips the loop, and several tail lengths past a likely vector width. Each sample picks, with probability 7 in 16, one of NaN, ±infinity, ±1.7e308, -0.0 or 0.0. Otherwise it takes an ordinary value in [-1, 1] in thousandths. I also vary the seeded state. Sometimes `previousLeft` is 1.7e308, so that subtracting a large negative sample overflows to infinity and must fold to zero. Sometimes `peakLeft` is -0.0, so the first-frame fold sees a signed zero.

The checked state is both previous values, both peaks, both slews and `pendingSamples`. An empty block has to leave all of them exactly as seeded. A cheap linear congruential generator with a fixed seed keeps the 4000 trials deterministic, and the assertion message carries the trial number so a failure can be reproduced.